The test helpers are duplicated. Two test files each define their own dialog double that runs a one-time hook just before a particular confirmation box is answered. The only difference between them is the box title they wait for. The exit tests also spell out by hand how to join a list model's column into one string. Each copy drifts separately and has to be fixed in several places. The wanted result is that these tests share one version of each helper and that their behaviour stays exactly as it is now.

This test header defines DialogosConGancho. It subclasses DialogosGuion and overrides mensaje. When the title is "CONFIRMAR SALIDA" and a hook is set, it runs the hook once through std::exchange and then answers as scripted. The closing tests have an almost identical class keyed on "EFECTUAR CIERRE". The fixture's columna(c) walks every row of ListView1's model and joins column c with '|'.

I'm moving the class into the shared dialogs test header and giving it a title as a constructor argument. Callers then write DialogosConGancho gancho("CONFIRMAR SALIDA") or "EFECTUAR CIERRE". I'm choosing a title argument over a general predicate or a virtual hook-point method. Each caller waits for exactly one box title, and a string keeps the call sites short. The one-shot semantics stay the same: the hook is exchanged for nullptr before it is called, so reentrant boxes don't fire it twice. The header that gains the class has to include <functional> and <utility>. This file then no longer needs <utility>, and the closing tests' file drops its own <functional> and <utility>.

For columna, I'm delegating to a Columna(model, c) helper, which probably lives in tests/acceso/apoyo_ventanas.h, so I include that header here. I need to check that it joins with '|' in row order exactly as the current loop does. Otherwise the expected strings in the list tests would shift. Existing tests are the check here. The exit test across midnight and the two-station closing test should pass unchanged. The list-column assertions should produce the same strings.